Writing over another user's file where it stands, in a shared sticky folder, has three gaps. While the program waits for another member's lock on that file, the run's screen says nothing and stops painting, and the refusal only says "another writer held it". A disk that fails after room was taken with zeros past the file's end can leave those zeros there, with no word about it. The copy of the owner's earlier bytes, kept while a set goes in, is readable as the umask allows. The wait should be shown, the zeros cut off or reported, and the copy readable by its maker alone.

Today holdAgainstWriters loops on F_OFD_SETLK, sleeping 20 ms between tries until fileio::inPlaceWait() runs out. Nothing reaches the run's progress meanwhile, so the window sits frozen for up to the whole wait. On timeout the refusal's reason is "another writer held it for N". I want the run's screen to say it is waiting for another member to finish writing the file, for as long as that lasts. The refusal should say that another member is writing it and suggest trying again once they are done. I'll make a small RAII holder over RunOfThisThread::progress(). It calls waiting() on each retry that really waits, and waited() on destruction only if it ever told the run. A lock taken on the first try then never touches the screen. EINTR retries don't count as waiting. I'll also make the comment honest: where the file system takes no locks, or its locks don't meet across two workstations on a share, the writers are not kept apart.

Next, the zeros. When fallocate with FALLOC_FL_KEEP_SIZE isn't available, reserveRoom writes zeros past the end and fsyncs them. On its own failure it calls ftruncate back to `had` and ignores the result. But once it succeeds, nothing cuts the zeros if the later write of new bytes fails short of them. The fault then says "as it was" or "incomplete" while the file has a zero tail. So reserveRoom should stop truncating and instead report zerosEnd. writeHeld, on any failure, calls a new cutZeros that truncates to max(at, had), retrying on EINTR. The max matters: new bytes past the old end must stay, and earlier bytes are never cut. If zerosEnd is already at or below that point, there is nothing to do.

That means "how the file is left" can no longer be a bool. InPlaceFault gets a string: empty for "as it was", "incomplete", or "with N zero bytes added at its end". The message is built as " and is left " plus that text. If the cut fails and no new byte went in, the file is reported with zeros added, counting zerosEnd minus the earlier size. If some new bytes did go in, it stays "incomplete", since the new bytes from the start already say enough. A failed close after a good write is still "incomplete".

AtomicFile's leftIncomplete_ becomes leftChanged_, holding both how the file is left (`as`) and the reason (`why`). That's because putBackSet and the set's putBack have to pass the actual state through, not a fixed "incomplete". place() fills it whenever the fault's left text is non-empty. I'll need to update the header's accessor and the commit() comment to match.

For the copy made by copyBytes: AtomicFile opens its temporary file with fopen "wbx", so the umask or a default access list can give group members read access. The owner's file may be one only the group, or only some, may read. I'll add a Readers choice to the constructor; MakerOnly opens with O_CREAT|O_EXCL at 0600. Creating it that way matters, rather than chmod afterwards, because another user could open the file in the gap. If fdopen fails, I close the descriptor, unlink the file and restore errno so the retry loop still sees it. On Windows this falls back to the usual open.

The tests should pin down several things. The kept copy is the member's with mode 600, checked during a set commit, and no copy remains afterwards. A disk that fails after the zeros are flushed, before the first new byte, leaves the file as it was. When the cut fails too, the member is told the zeros were added. A wait under a RunProgress should show its words repeatedly while the window keeps painting, then bring the status back.